Opening a probe today passes a raw index or serial number straight to the driver. When it fails, the message is vague and the exit code is always 1. Users want several things. The probe should be chosen from a listing of the devices on the bus. The chosen device should be named in the output, including the JSON document. An open failure should report which device failed and return a meaningful exit status.

Right now ProbeSession holds a reference to Options and hands options_.index and options_.serial to KST_Open. On failure it prints to stderr with fprintf and returns false, so every caller collapses the failure into exit status 1. Nothing records which physical device was opened. A shared-probe failure looks the same as a missing one.

I want the session to take the whole Invocation so it can use run_.usb, run_.console and run_.options.probe. It will list the devices first, then resolve the selector against that list and keep the chosen index, so device() can return the ListedDevice for callers such as info. open() will return an exit status instead of a bool. A listing failure maps to kExitIo, a selection failure returns the selector's own status, and KST_Open failures go through exitStatusForOpen. When the open result is KST_ERR_NO_PROBE, the message adds the hint about another program using the probe.

Tests should cover three things: the "probe" entry in the document, the exit status for each failure path, and opening by serial rather than by index when the selector supplies one. Each subcommand (info, jtag detect, and probably others) also needs to switch to the new open() signature and to console.finish.